The program folder can be chosen in two parallel ways today. One set of entry points scans the raw command line for `--program-folder` itself. The other takes the value that the program's regular command-line parsing has already produced. Two readings of the same option can disagree, for example over a dangling option or a value that belongs to another option, and they have to be kept in step. I want a single way in: callers pass the already-parsed `--program-folder` value, and empty means not given. Precedence, path normalisation and per-user folder preparation must behave exactly as they do now.

Right now `ProgramFolder(arguments)` takes the raw `QStringList` and calls `ChooseProgramFolder` with the executable folder from `ExecutableFolder()`. `ChooseProgramFolder` runs the list through `FolderFromArguments`, encodes the result with `QFile::encodeName` and hands it to `ChooseProgramFolderFrom`. `FolderFromArguments` walks every argument. It accepts `--program-folder` followed by a value only when `i + 1 < arguments.size()`, and it also accepts the `--program-folder=` form. The last match wins, and a dangling `--program-folder` is silently ignored. So the string-based pair is already a thin front end over `ChooseProgramFolderFrom`.

The trouble is that this hand-rolled scan is a second command-line parser that knows nothing about the other options. Whatever the real parser decides, say about a value that merely looks like `--program-folder` or about an option left without its value, this loop may decide differently. I'd rather have one parser own the command line. The folder logic should only ever see the value that parser settled on. The header also has to include `<QStringList>` just for these two signatures, which it no longer needs once they go.

I could keep `ProgramFolder` as a convenience wrapper and reimplement it on top of a proper parser. That would still leave two entry points that can drift apart, and it would tie this helper to option parsing. I'm deleting `FolderFromArguments`, `ChooseProgramFolder` and `ProgramFolder` outright. `ProgramFolderFrom` and `ChooseProgramFolderFrom` are what remains. The header comment currently splits its description between the removed function and "the same for a command line already parsed". I'm folding it into one comment on `ProgramFolderFrom` that covers the absolute path without a trailing slash, the `/proc/self/exe` fallback and the per-user preparation with errors on standard error. `ExecutableFolder` stays, since the remaining path still needs it.

For edge cases, the empty string now carries the meaning "option not given". With an empty value `ChooseProgramFolderFrom` falls through to `SIVARO_PROGRAM_FOLDER`, and after that to the executable folder or the installed per-user folder. The dangling-option case stops being this code's concern; rejecting or reporting it belongs to whatever parser the callers use. Relative values must still become absolute against the current directory. Values like `/opt/x/../ringhub/` must still normalise to `/opt/ringhub`.

Every caller of `ProgramFolder` or `ChooseProgramFolder` elsewhere in the project has to switch to passing the parsed option value. I still need to look at each call site to confirm it actually registers `--program-folder` with its parser. If one doesn't, that program would lose the option rather than fail to compile, so this needs checking by hand.

The tests keep their intent and drop only the argument-list spelling. The executable folder is used when nothing is given, and the variable beats it. An explicit value beats the variable, and the trailing slash and `..` are normalised. A relative folder becomes absolute. On the installed layout, a first start builds the user's folder from the defaults and never overwrites a user-edited `address.ini` afterwards. An explicit value or the variable wins and creates nothing. A `lib/sivaro` without the package defaults stays an ordinary folder. The dangling-option assertion goes away with the scanner.